The renderer header is hard to find your way around. Its file comment says a frame runs on a target set but never says which header defines one, or that any picture drawn at a size other than the window's uses its own set, not only a still. FrameInputs does not say who builds it or how a still gets one. The passes section is a flat list of method names with no link to the source file that holds each one. As a result, readers cannot go from a method to its pass or follow the order of the frame. Only documentation should change, not behaviour.

The header opens with a file comment and a list of the pass source files in the order the frame calls them: GradientPass.cpp, and so on. Below that, under "[SECTION] The passes", the methods sit in a flat list: renderGradient, renderAmbientOcclusion, modelPrePassArea, drawBackground, placeLight, drawLightMarkers, drawModel, drawModelLit, drawMeshesWithHeights, drawBloom, drawFloor, drawBall, drawCapsules, drawDebugImages. Only modelPrePassArea and placeLight have comments. Nothing connects a method to the file it lives in. drawFloor and drawBall come after drawBloom, even though they probably belong with the background pass.

I'll make each group in the declaration list start with a short comment naming its file and saying what it does. Then I'll put the methods in the same order as the file list above. GradientPass.cpp gets renderGradient. OcclusionPass.cpp gets renderAmbientOcclusion and modelPrePassArea. BackgroundPass.cpp gets drawBackground, placeLight, drawLightMarkers, drawFloor and drawBall. Then SubsurfacePass.cpp for drawModel, ModelShadingPass.cpp for drawModelLit and drawMeshesWithHeights, BloomPass.cpp for drawBloom, CapsulesPass.cpp for drawCapsules, and DebugImagesPass.cpp for drawDebugImages. The old placeLight note ("Light 0 as the shaders read it, under the camera's matrices") moves into the background group's comment, so it doesn't say the same thing twice. I'll also rename the section to say that draw() sets up the state each pass runs under. That tells the reader these methods are not meant to be called alone.

I chose to add comments and reorder rather than split the class or move the declarations into per-pass headers. Those are member functions of one class, and a split would touch every pass file for no change in behaviour. Reordering declarations inside the class doesn't change anything a caller sees.

In the file comment I'll name render/RenderTargets.h as the place target sets come from. I'll also widen the sentence about stills: any picture of another size draws through its own set, so the window's set is never swapped out. For FrameInputs I'll say that ThalorinApp::frameInputs builds it for the window, and that a still takes the window's inputs with a lens of its own aspect. Before writing that as fact I still need to check that ThalorinApp::frameInputs exists and that the still path really does swap only the lens. I also need to check that every pass file really contains the methods I assign to it, especially that drawFloor and drawBall are defined in BackgroundPass.cpp.

This is comments and declaration order only, so no test needs to change. A build confirms that nothing beyond ordering moved in the signatures, and the existing render tests should pass unchanged.